The demo always runs with whatever swap interval the context ends up with at creation, normally 1, and a user cannot turn vsync off or force it on. That matters for benchmarking and for displays where tearing or latency counts. The wanted outcome is a command-line option that sets vsync once the window exists.

Right now runProgram creates the main window with createMainWindow and goes straight on to screenshots or the main loop. Nothing touches the swap interval after that. createGLContext is documented as asking for interval 1 where allowed, so that is the only setting the user ever gets. The platform layer is gaining setSwapInterval and swapInterval. Each one returns false or 0 when there is no context, so the request only means something after the context exists. That is why I apply it right after createMainWindow succeeds, and only when commandLine.vsync holds a value. An absent option keeps today's behaviour exactly.

I put the logic in a small applySwapInterval helper, in its own swap_interval header, rather than calling setSwapInterval inline. The driver may refuse, and then the helper can read back swapInterval() and report what is actually in force. CommandLine needs the optional vsync field and parsing for it, which I still have to check. A test should pin down three things: no flag leaves the interval untouched, 0 and 1 reach setSwapInterval, and a refusal is handled without aborting the run.